Simplified borders can cut across water. When a polity has a lake or bay next to its border, the straightened line, or the midpoint used to halve a straight border that runs between two coasts, can fall in the water. The program cuts a coast segment at the first water pixel it meets, so the border is left open there and fills leak into the neighbour. River mouths have a similar gap: they can stop just short of the drawn coast. I want every simplified border segment to stay over land, and line ends near the coast to close against the water. Lines well inland should stay where they are.

Today SimplifyBorders turns the traced corner lines into points and simplifies them to a tolerance. The only water-aware step is a helper in its anonymous namespace that pushes a border's coast end about two pixels of the 480-line map out into nearby water. It weighs the water cells within a fixed three cells of the nearest corner, the nearer the more. Nothing checks the segments in between. A long chord from the north coast to the east coast can pass over a lake, and so can the midpoint of a two-coast border. The program then cuts the segment at that lake instead of at the real coast.

The fix I want is a segment test. It walks a segment and reports water away from its ends, plus an optional margin of cells, so that simplification keeps enough points to go around the water. I would rather do that than drop simplification near coasts or add a special case for the halving midpoint. A single test covers both the chord and the midpoint, as well as bays and the wandering drawn coast. The ends have to be excluded, because they touch water on purpose. SimplifyBorders probably needs an optional finer water grid as well, and its callers must pass it. The political map code is changing to simplify in Detail using the fine land grid.

The push itself is useful for river mouths too, so I am moving it next to RoundCoordinate and exposing it with a push distance in pixels. River mouths should get a shorter push, one pixel, so they do not reach across an estuary. The search reach should be given as 0.3 degrees rather than as a cell count, so that it does not depend on the grid's resolution. If no water lies within that reach, the point must come back unchanged.

The first test builds an island from 1 to 9 degrees. It gives polity 2 the north-east quarter and puts a lake in its middle, from 6.5 to 7.5. It expects two lines and samples every segment between 5% and 95% of its length. Samples at or beyond 8.9 are skipped, because the coast ends are deliberately pushed into the sea there. The second test checks that a point on the west coast at 1E moves west into a water cell, and that a point two degrees inland stays exactly as it was.